Bringing the main window to the front while a register exchange is running (the click that starts the exchange often does exactly that) cancels the exchange's register mode under it. The rest of the exchange then goes out without its register and data, so a read-modify-write can write a wrong byte to a wrong register. Activation should clear only a register mode that an abandoned exchange left behind.

Today TForm1::FormActivate sets LinkState.RegisterMode to false unconditionally. That is right for cleaning up after an abandoned exchange. It is wrong when an operation is still driving the link, because the operator's own click can activate the window in the middle of ReadRegister. The later frames then lose their register and data. The fix is to skip the reset while a link operation is running, and LinkOperationRunning from link/LinkOperations.h answers that. A running operation already clears register mode itself when it finishes. I keep the reset in FormActivate instead of removing it, because the existing test that activation ends a leftover exchange must still pass.

A test should run an operation through RunLinkOperation and fire WindowActivate mid-exchange. It should check that RegisterMode is still true inside the operation, that the second request is the read frame carrying the value, and that CurrentValue is correct. It should then set RegisterMode, activate again after the operation has finished, and confirm the mode is cleared.